When the runtime sends remove-entity, add-component, remove-component, delegate, undelegate or component-update messages, the dispatch thread drops them, so workers never get the matching ops. Only add-entity gets through. Workers need all of these to track the entities and components they see and the authority they hold.

Component payloads in these messages should be decoded through the worker's vtables, with the same behaviour that entity query results already get: unknown components are skipped and undecodable bytes end the connection.

While in the command path, building the error text for an incoming command should not cost anything on the normal path.

Today `DispatchToWorker` handles `add_entity` through a local `HandleAddEntity` in the pipeline file. It then lumps remove-entity, add/remove component, delegate/undelegate and component-update together under a comment saying this connection does not produce them yet. Those messages fall into that branch and yield no op. The only code that turns runtime entity state into `Worker_ComponentData` is `BuildQueryResultEntity`, which lives in the command handler's anonymous namespace and serves entity query results only.

That function does the decoding the new handlers need. It takes the component ids of an entity state, skipping ids below 50, which are not components. It serializes the state once and, for each id, looks up a vtable. It skips ids with no vtable. On a `DecodeComponentData` failure it logs an error and shuts the network down with `PAYLOAD`. On a `DeserializeComponentData` failure it only logs. Successful results are copied into an arena array owned by the op list. Add-component, delegate, undelegate and component-update need the same vtable lookup, decode and error handling. A second copy in the pipeline file would drift, especially the asymmetry between a decode failure (shutdown) and a deserialize failure (log only). I will move the query-result builder and `HandleAddEntity` into a shared worker entity-ops unit. The command handler and the pipeline both include it, and the new per-message handlers live beside them. Query results must keep behaving exactly as they do now, including the `{0, 0, nullptr}` starting entity and the early return when the state is missing, has no component ids, or fails to serialize.

In dispatch, I will switch from `has_x()` followed by a second `x()` call to binding the pair once and testing `.first`. This reads each case one time. The order of the chain matters because only the first case present is handled, so the new branches keep the order of the old lumped condition. The remove-component id needs an explicit cast to `std::uint32_t`. I will update the comment above `DispatchToWorker`: the layer cases are recognised and ignored, not merely unhandled.

Separately, `HandleBeginCommand` builds the "Worker … authoritative over target component …" string on every incoming command, but it is used only on the two error paths (no vtable, failed request deserialize). I will make it a lambda capturing by reference so the concatenation happens only when an error is sent. The messages stay identical because the lambda builds the same text from `shared_.worker_id` and `component_id`.

The test harness needs some support. It should register `plain` component ids with a vtable that has no callbacks, so payloads stay schema objects and tests can inspect them. `Settle` currently waits for the sent count to grow by one. Once entity and component messages generate their own traffic, that is probably not a reliable signal. Each ping should carry a fresh stamp, and `Settle` should wait, bounded, for the pong with that exact stamp.

Tests should pin down these points:
- each message kind yields its op with the right entity and component ids;
- add-component with an unknown id produces no data;
- undecodable bytes log an error and shut the connection down;
- payloads on plain ids survive as schema data;
- query-result entities are unchanged;
- the timeout ops of each pending-request kind still carry status 2, the message "timed out locally", and their Warn line.